Across the test suites, names like "S3", "F12", "s0" and "G7" are built by hand-concatenating a prefix with std::to_string. This happens in many files and reads noisily, especially when a name is needed twice or passed as a C string. We want one shared way for tests to build such numbered names, so they read clearly and stay consistent.

In this graphics test file, two places assemble a label from a prefix and a number. DefaultTableStates keys its map with "s" plus the stage index plus a space and the state name. ProfileChoosesVariants appends " " plus each technique's variant to a printed row. Both do it with string concatenation and std::to_string. The same pattern recurs in the mission, pak, database, quest log, world state, group AI, net and D3DX tests. So I am adding a small shared testutil::Numbered(prefix, n) helper under the common test headers and switching every site to it, rather than leaving ad hoc concatenation or giving each file its own local lambda.

The helper has to accept the integer types the callers pass. These include int indices, the std::uint32_t in GamesList, and whatever GetVariant returns. It should probably be a template, or at least take a wide integer type. The output must be byte-identical to the old concatenation: no padding and no separator added beyond the prefix. Otherwise keys like "s0 COLOROP" and the printed rows would change. This file needs the include. The expected map keys and EXPECT_EQ checks stay as they are, and existing tests passing unchanged is the check that the output is the same.